The desktop interface is gaining a way to be told when the attached monitors or their arrangement change, for example when a dock connects several screens. The fake desktop used in tests cannot deliver such notices. Today, tests that change the monitor list get no callback, and they cannot imitate the burst of notices a real dock sends. Tests need both so that the code waiting for the monitors to settle can be exercised.

The fake desktop already keeps a focus callback, onFocusChange_. It sits under its own focusMu_ and is called outside mu_, so a replacement waits for a notice that is still running. setMonitors only swaps monitors_ under mu_ and clears monitorError_. No one is told. I'll override notifyMonitorChanges to follow the focus pattern: a separate monitorNoticeMu_ and an onMonitorChange_ function. Replacing the callback, or passing an empty one, then waits for a running call to finish, which matches the Desktop contract that the old callback no longer runs once the call returns. setMonitors will finish its update under mu_, release that lock, and then send a notice. The callback may then read monitors through the desktop without deadlocking on mu_.

Real hardware sends several notices for one change, so a single notice tied to setMonitors is not enough. I'm adding sendMonitorNotice as a separate public call that fires the callback without touching state. With it, tests can send bursts and check that the caller waits for the notices to settle. failMonitors stays silent, as it is now. With no callback registered, neither call sends a notice. Tests should pin down a few things: a registered callback runs once per setMonitors; sendMonitorNotice runs it once with no state change; an empty callback ends the notices; and the callback can read monitors from inside the notice.